The picture field's tests leave several behaviours unpinned, and some of them may not hold today. With efoArrowIncDec set, Up and Down should stay in the field and step the value, wrapping at the range ends. With auto-advance on, filling the last mask position should move focus on. A painted value such as 123.45 must show every character, not a clipped run. An OnExit handler that throws must reach the global error handler and still take the field out of editing, so it can be entered again. A leftover debug print should also go.

The existing paint test only asks whether any dark pixels fall inside the field's frame. InkInside counts pixels darker than gray 100 in an inset of three pixels and returns that count. A field that draws "12" of "123.45" passes that test as easily as one that draws the whole value, so clipped or truncated text goes unnoticed. I want InkInside to also report how wide the ink runs. It keeps the leftmost and rightmost dark columns and returns their difference through an optional span pointer. The current callers stay as they are, and std::min and std::max need the algorithm header. In the paint test I set 123.45 and require the span to be at least the canvas TextWidth of "123.4", measured after setting the canvas font to the field's font. Measuring one character short leaves room for side bearings and the frame inset, yet still fails if the tail of the value is cut off.

Arrow keys are the next gap. With efoArrowIncDec the field should keep Up and Down for itself rather than pass them to focus navigation. I use an integer field with range 0 to 10, start it at the top, and press Up. The field must still have focus, and the value must wrap to 0. Down must then wrap back to 10. OnChange must fire exactly twice, once per step. That rules out a step that changes the text silently, and one that reports twice. Comparing trimmed text keeps padding out of the check.

Auto-advance is the other half of that test. I turn on efoAutoAdvanceChar on the controller's EntryOptions, give b a long-integer field with mask "99", and type "12". The text must read "12", and focus must end up on other. I wait for the focus change instead of checking it at once, because the move probably happens after the keystroke finishes processing. That way the test does not depend on whether the advance is posted or done inline.

The exit path needs a test of its own. When OnExit throws, the risk is that the field never finishes leaving. It could stay in editing mode with its caret wherever it was, and the next focus-in would then misbehave. The wanted result is that the exception reaches the global handler once, as a single box carrying the handler's message. After that, Editing() is false and the caret is back at 0, as on a normal exit. Clearing OnExit and focusing again must then enter editing with the typed 5 kept as the integer value. Another file adds a similar check for a standard edit: an OnChange failure that arrives through an input-method commit must reach Application->OnException rather than escape the event dispatch. I am keeping these picture-field checks independent of that one.

One edge matters in the span calculation. If nothing is drawn, left stays at the image width and right at -1, so the span comes out negative. That correctly fails the greater-or-equal check rather than passing by accident.

Finally, ValuesOfFieldsReadFromAWindowDefinition still prints an "OPTS" line about efoTrimBlanks. It asserts nothing and only adds noise to the test output, so it comes out. The surrounding expectations on max length, colour and range stay as they are.